Each one-off indexing call into a folder parses that folder's index file afresh, even when this process saved that same file moments earlier. Repeated deliveries to a large folder should reuse the index already in memory when the file is unchanged, with exactly the same results as a fresh load.

A store index record builds its sorted index on first need through IndexOf and owns it until the record is released. There is no way to give a record an index that already exists, or to take the record's index away without freeing it. So the direct-record path can only load from disk. I want it to pull a stamped, fully loaded index from the process-wide loaded-index store on entry, and to hand its index back after a successful save. That needs two ownership moves on the record. AdoptIndex deletes whatever index the record has, sets the new index's ownerRecord back-pointer and installs it. It calls IndexOf first, probably so the record's other first-need setup still runs. TakeIndex detaches the index, clears ownerRecord and record.index, and leaves the record to build a fresh one next time. Copying the index would defeat the purpose. Keeping whole records alive does not fit a record that is private to one call.

Both moves require that the record's current item is not in use, because it probably points into the index. The caller has to guarantee this. It should decline a cached index that already holds one of the arriving ids, so results never depend on what this process happens to hold. It should also keep an index only when it saved it, holds the block, is at full load level, has no key filter and has no unindexed messages. Tests should check that after an adopt, IndexOf returns the adopted index with ownerRecord set, and that after a take a new index is built. They should also check that a changed file stamp forces a reload.